TfrmMain's methods are spread over several source files, and the class still carries thin wrappers nothing seems to need. I want every method of the window defined in one place and the leftover wrappers gone, so the window's surface is easy to read and maintain.

Right now this file holds the TWindowHost methods, then a block of TfrmMain methods. LookupAlbums and DownloadAlbums build a TWindowHost and call the free function of the same name. ShowAlbumSummary and BuildAlbumTiles wrap catalogue steps the same way. DownloadFile calls FetchToFile, and DownloadText calls FetchBoundedText. FreeAlbumTiles, ClearIconCache and chk2Click live in the album-tiles source. The steps already take the host, so the window-level wrappers for the summary, the tiles, the file fetch and the text fetch are probably dead. Before I delete them I need to confirm that nothing calls them.

I'm moving the two command methods and the tile methods into mainUnit.cpp. I'm not keeping the wrappers and just relocating them, because the steps should go through the host, not the window. Along the way I drop the BoundedFetch include here and the FetchToFile declaration from the host header. Whether FetchToFile's definition still has users needs a look. mainUnit.cpp then needs the host, catalogue, download and tile includes, and the header comments should say the window's steps run over the host. A build check is the real test: every method the header declares links, and the view and download commands still run end to end.